The "Make New Shirt" action in the main window can silently do nothing. When the build lacks the composer-window define, clicking it opens no window and gives no feedback, and its test is skipped. The composer should always be available, so the action always opens it and the test always runs.

Right now the composer header is included, and MakeShirt calls composer::OpenComposer(this, prompts, fileDialogs), only when KITLOOM_HAVE_COMPOSER_WINDOW is defined. Without that define the slot has an empty body, so the menu entry exists but does nothing. MakeShirtOpensTheComposerWindow then hits a QSKIP, which hides the breakage instead of failing. I want the composer to be a required part of the main window and not an optional one. So I'll include composer/composer_window.h with the other includes and make MakeShirt call OpenComposer with no guard. Warning when the define is missing would keep a configuration nobody should ship.

The build files probably still set or test that define. They need a look so that the composer sources are always compiled and linked into the shell. Other users of the macro also need checking. In the test I'll drop the skip branch. It should then always check that the active modal's title is "Make New Shirt", that no prompt was shown, and that ImageAccepted stays false afterward.